The DeckLink end-to-end test handles the probe by hand. It builds a temporary directory and a long command line for the probe process. It waits for the listener, reads back the H.264 file and runs the decoder itself. The same work is probably repeated in other end-to-end tests, so each copy can drift and a reader has to wade through plumbing to find what is being checked. The test should just ask for a few probed frames and check the source name and the decoded pictures.

Today the DeckLink test fixture is plain `ModelFixture`. The test body creates a `TempDir` and builds the probe arguments by hand: connect to the model's server port, want a picture, no pings, three frames, a sixty-second limit, and an H.264 output path. It then waits with `tickUntil` until `model->listeners() == 1`, waits for the probe, reads the H.264 file and feeds it to an `H264Decoder`, then calls `finish()`. It checks exit code and `sourceName` before reading the H.264 file, and only after `finish()` does it check picture count, errors and the first picture.

I want to move that sequence into a shared fixture. `ProbedModel` takes the place of `ModelFixture` and offers `probe(frames, seconds)`, returning a `Probed` that holds the process result, whether decoding succeeded, and the decoder. Other end-to-end tests can then share it instead of copying the same dozen lines. This test calls `probe(3, 60)`, which keeps the old frame count and timeout. The includes for `probe_process.h`, `model_fixture.h` and the H.264 decoder go away and `probed_model.h` comes in. The helper probably has to include the decoder, since the test still names `H264Decoder`. I still need to confirm that the helper keeps the wait for one listener and the `finish()` call, because the assertions on `pictures` and `errors` depend on the decoder having been flushed.

The assertions should stay as strict as before. The exit code is checked first, with the probe's stderr and the capture status in the message. Then `sourceName` must be "Studio Recorder", decoding must succeed, and only then is `*probed.decoder` dereferenced. Putting the decoded check ahead of the dereference keeps a failed decode from crashing the test. The checks on non-empty pictures, zero errors and the first picture stay the same.